Saving the active page as HTML ("SAVE:HTML") writes straight over the name chosen in the save dialog. If the engine's save fails or runs past the time limit, an earlier file under that name can be left broken or half-written. An earlier file should stay whole unless the new page has been saved completely.

Today PageSave starts the engine's save aimed at m_path. It keeps a single connection in m_watch to follow the save and a timer, m_limit, to stop waiting, and it ends through done(ok, reason). The engine writes into the final name as it goes, so any ending other than success leaves whatever partial output exists in place of the old file. When the time limit passes, nothing tells the engine to stop, so it may keep writing after the export has already been reported as failed.

I will have the engine write into a QTemporaryDir of its own beside the chosen name. Keeping it in the same folder probably keeps the final move on one filesystem, so it can be a plain rename. place() then moves the finished page over m_path only on success. The directory is held in a unique_ptr, so it goes away with its contents however the save ends. Instead of a bare connection, I keep the QWebEngineDownloadRequest in a QPointer, so the timeLimitReached slot can cancel it without touching an object the engine may already have deleted. watch() attaches to that request. The engine can adjust the file name, so place() must move the file that was actually written and report that name in the message. Tests should check three things. A failed save must leave an existing file byte-identical. A timed-out save must cancel the request and report failure. No writing folder may remain afterwards.